The test fixtures that build skinned scenes repeat the same block of code. It creates a mesh node named "Body", gives it a three-point triangle, and skins every vertex fully to the hand bone. That bone's bind transform puts it 20 units above the origin. The block is copied into at least two scene builders. When the triangle or its skin changes, each copy has to be edited by hand, and the copies can drift apart. The fixtures should build this triangle from one place, and every generated scene should stay byte-for-byte what it is today.

Right now `SkeletalMesh` and a second builder in the same anonymous namespace both construct the triangle inline. That second builder is the one that adds an "Lcl Rotation" curve on the hand in one branch and returns early. Each copy calls `AddNode("Body", "Mesh")`. It fills a `MeshSpec` with the points (0,0,0), (1,0,0) and (0,1,0) and a single polygon {0,1,2}, then calls `AddMesh`. It builds a `ClusterSpec` on the hand with indices 0–2, all weights 1, and `transformLink[13] = 20.0`, and it passes that to `AddSkin(node + 1, ...)`. The two blocks are identical, down to the writer variable's name. They are likely to diverge the next time someone tweaks one of them.

I'll move that block into a small helper inside the namespace. It takes the `SceneWriter` by reference and the hand id, and it carries a comment noting that the hand stands 20 above the origin, since that fact is what the tests' expectations rely on. I'm keeping the helper narrow on purpose. I could fold the rig setup and the `Binary()` call into a bigger "build skinned scene" function. But the second builder adds curves and branches between `AddRig` and the mesh, so a wider helper would need parameters or callbacks. A helper that only adds the triangle fits both call sites without bending either one.

The point to watch is ordering. `AddSkin(node + 1, ...)` assumes the mesh geometry takes the id right after the node. That only holds if the helper makes the same writer calls in the same sequence, and moving the code keeps that sequence. The early-return branch in the second builder never reaches the mesh code, so its behaviour is unaffected. I don't expect any other file to need changes. The existing tests over these fixtures should keep passing unchanged, and that is the real check. It would also help to confirm that `SkeletalMesh()` still produces identical output bytes.